Buffer locks ignore their flags: the discard flag passed to a lock never reaches the GL buffer, so a dynamic buffer cannot get fresh storage. Every draw from user memory also re-specifies the storage of its streaming buffers. Discard should be honoured, without losing the bytes outside the locked range. Draws from user memory should stop reallocating storage on every call. A frame of thousands of small draws must still show each draw's own vertices, indices and colour.

Right now `GlDevice::LockBuffer` leaves its flags parameter unnamed and calls `found->Lock(offset, size, data)`, so `kLockDiscard` goes nowhere. I'll name the parameter and pass it through to the buffer's lock. The behaviour I need to pin down is what a caller sees afterwards. Whatever the buffer does for a dynamic buffer locked with discard, such as taking new storage, the GL buffer must end up holding the bytes written under the lock. It must also still hold every byte outside the locked range, not garbage. Non-dynamic buffers should ignore the flag.

The test runs the same sequence for usage 0 and for `kUsageDynamic`:
- fill all 16 bytes with 1 to 16 and unlock;
- lock 4 bytes at offset 4 with discard, write 0xAA and unlock;
- read the buffer back through `gl_->ReadBuffer` and compare all 16 bytes.

The usage goes into the failure message so a failing case is clear.

The same work covers draws from user memory. `SetUserVertexInputs` and `SetUserIndices` currently call `glBufferData` with `GL_STREAM_DRAW` on every draw, which reallocates storage thousands of times per frame. I'll replace the two streaming buffers with rings: 4 MiB for vertices and 1 MiB for indices. Vertex writes are aligned to 16 bytes and index writes to 4. The ring's write offset then has to be added to each attribute offset. `SetUserIndices` must return the byte offset of the first index so `DrawIndexedPrimitiveUP` can pass it to `glDrawElements` instead of null. A renewal counter lets a test draw a 64 by 48 grid of quads, each with its own colour register, and check that the ring storage is never renewed and every cell shows its own colour.